An index that was made through the table-definition interface and later dropped with plain SQL, outside the engine, cannot reliably be made again under the same name. This matters most when the table and column names contain dots, as in table "a.b" with column "x.y" and index "K". Recreating the index, this time as unique, should leave exactly one index named K on the table, reported as unique. Also, setting "allow zero length" on a date field should be harmless, since it means nothing for that type. The tests should say all of this.

The fixture builds a database and opens it by turning the path into a Bstr with Bstr::FromUtf8(path).value(). Several other test files each define their own small B helper that does the same thing. I am moving B into the shared test header next to Sql and DaoCode, so this file and CreateDatabase use test::B instead of repeating the conversion. Production code is getting a DatabasePath that raises 3044 when a name is not valid text, so the tests should keep the plain UTF-8 conversion in a single place.

The real gap is an index removed behind the engine's back. The engine names the underlying SQL index by joining table and index with a dot, so K on "a.b" becomes "a.b.K". Dots also appear inside the table name and the column name here, so anything that splits on the dot, or that trusts a remembered list of indexes, is likely to go wrong. After Sql(path_, "DROP INDEX \"a.b.K\"") runs on its own connection, the same still-open CDaoTableDef is asked to create K again. That call should check the file as it is now, not stale state, and it must not report that K already exists.

The test pins down the result rather than how it is reached. It reads the schema back and asserts exactly one index, named K, with m_bUnique true. The second CreateIndex passes unique, which the first did not, so a leftover non-unique K would fail the test. I also need to confirm that Schema reads from the file and not from cached engine state. Otherwise the test would prove nothing.

Separately, the Born date field in the helper table now passes what is probably the allow-zero-length flag. A zero-length value has no meaning for a date, so the field should be created as before. Any existing test that checks Born's attributes should still pass. If one fails, that shows the flag is leaking into non-text types, and that behaviour needs a fix.